Render inputs sometimes mark an object with a stored value such as 255 rather than the identifier the palette expects. `kelvo render` is meant to accept `--id-map VALUE:ID` for this, with values not listed standing for themselves. But the setup that the parent process hands to its worker processes carries only the existing input options, so a map given on the command line would never reach the workers that actually load frames. The map has to reach every worker intact, in order. A worker must refuse a setup whose layout it does not understand, or whose map is cut short.

The worker setup is a little-endian byte stream. It starts with the tag "KLVW" and a 32-bit version, currently 3. Then come the settings block, the plug-in path, the job count and the cache size. The input options follow: the ids pattern, the EXR id channel, the layer, the linear flag as 0 or 1, and the largest identifier. After those come the frame count and the frames. The input options now gain `idMap`, a vector of pairs of 16-bit values. The frame loader applies that map per frame inside the worker, after reading the EXR or the identifier PNG and before the range check against `maxId`. So each worker needs the map itself, not a result computed earlier.

I will put the map right after the largest identifier, since it belongs with the input options. It is a 32-bit pair count followed by each pair as two 16-bit little-endian values: the stored value, then the identifier it stands for. The order of pairs is kept. That matters because the loader applies entries in turn, so a later entry for the same value wins. Sending a full 65536-entry lookup table would also work, but it is far larger and loses what the user actually wrote. A count plus pairs is compact and consistent with how frames are already encoded.

Inserting a field in the middle changes the layout, so the version goes to 4. A version-3 reader would otherwise read the pair count as the frame count and fail in confusing ways. The existing "later version" check must now refuse 5 instead of 4. The encoder and decoder, which live elsewhere, still need a look: both must write and read the new field, check the version, and treat an empty map as a count of zero.

The main edge case is a damaged count. A count whose high byte is set claims far more pairs than there are bytes left. The decoder should reject it by comparing against the remaining length before reserving or reading anything, the same way it already handles "more frames than bytes". An empty map should cost only the four count bytes.

In the tests, the two-frame setup gets a map with two pairs, {255, 3} and {7, 0}. That exercises ordering and a mapping to zero. `ExpectSame` compares the whole vector, so a round trip catches any lost or reordered pair. The byte-layout test sets a single pair {255, 1}. It pins down the version byte 4 and the exact eight bytes 1, 0, 0, 0, 0xFF, 0, 1, 0 between the largest identifier and the frame count.

The damaged-setup test needs new offsets. The map starts where the frame count used to, at `linearAt + 4 + 4`. The frame count now sits `4 + 2 * 4` bytes later, because the two pairs take four bytes each. I will add a case that writes 0x10 into the top byte of the pair count and expects refusal. The existing frame cases keep working because they are placed relative to the new `countAt`.